In Runtime::deliver and Runtime::run, a few trivial switch cases and an empty catch block are spread over several lines, which breaks with the compact single-line style used elsewhere. They should be collapsed so the code reads consistently. Behaviour must stay exactly the same.

Runtime::deliver has a switch where most cases do real work across several lines. The Dump case only calls dump() and returns, and the default cases in both switches only break. Each still takes two or three lines. Likewise, run ends its loop with a catch of ProgramEnded whose body is empty, yet the closing brace sits on its own line. This makes the function look longer than it is and hides the cases that matter. I am folding each of these onto one line: the Dump case with its call and return, both defaults with their break, and the empty catch written as {}.

This is purely a layout change. Control flow, the order of dump() and return, and the swallowing of ProgramEnded before present() all stay as they are. The formatter configuration probably needs a look, so that it allows short case labels and empty blocks on one line and does not undo this. No new test is needed. The existing tests for deliver and run should pass unchanged.